When a production-process movement is posted for a product kept by reference and no reference is typed, the screen gives no way to pick one from the stock in the warehouse. The operator has to know the exact combination of season, sex, reference, model, colour, size, length and supplier by heart. Offer the combinations that have stock in the chosen warehouse, each with its balance, so the operator can pick one. Refuse the movement if none is chosen. Products kept in other units should also ask for the unit and the quantity in it.

The stock balance code can already group a product's balance by lot and location in one warehouse, using the shared SomaSaldo and LinhasSaldo fragments and filtering on Armazem. Nothing groups by the reference dimensions, so the movement window has no list to offer. I'll write a sibling query next to SaldosPorLoteLocalizacao. It groups by Estacao, Sexo, Referencia, Modelo, Cor, Tamanho, Comprimento and Fornece, each wrapped in COALESCE to '' so NULLs and blanks fall into one group, and it orders by the same columns.

Each row fills a struct holding a seven-element array in that column order plus the supplier and the balance. The array matches the window's txtReferencias, so the window can assign it directly. I trim the values because the columns may be padded. Rows where all seven dimensions are empty are stock without any reference, so I drop them with std::any_of. The supplier alone doesn't make a reference, which is why Fornece is left out of that check. I won't filter out zero or negative balances here. The window shows the balance, and the posting check already refuses a reference with no stock.

The window only calls the query when the product is flagged by reference, no reference is typed and a chooser callback is set. An empty choice refuses with "Não definiu qualquer referência." A test should set Cor and Tamanho on an existing stock row and check that the single row offered carries AZUL in the colour position with a balance of 50. It should also check that the chosen reference ends up on the process movement.